When someone opens a name that is not an ordinary file, the editor misbehaves. A named pipe with no writer hangs the open for ever, and a device may never end. A socket or directory only gives a vague system error. The editor should refuse such names up front, saying plainly what the name is (a named pipe, a device, a socket), so the user is not stuck or confused.

Today TFileByteSource opens the name with OpenRead and reads whatever it gets. Any open failure becomes FromSystem("Impossible d'ouvrir le fichier", …). On POSIX a FIFO blocks inside open() until a writer appears, so the check has to come after an open that cannot wait. The file-system layer will open with O_NONBLOCK and then clear it. The reader then stats the handle it actually holds and refuses anything that is not regular. Checking the name first would be simpler, but the name could point to another file by the time it is opened.

Refusing needs a message, and the message needs to know what kind of thing the name is. That is why TFileInfo is to carry a kind. In this file I add NotRegularFile, which picks a French noun for each kind other than a directory. A directory should keep the usual system wording, so it goes through FromSystem with EISDIR. Other kinds get errorCode 0 and a sentence like "c'est un tube nommé, pas un fichier ordinaire" for a FIFO. A socket cannot be opened at all, so when OpenRead fails the reader stats the name, to name the kind rather than the open error. A test should pin down each kind's text and check that the directory case keeps the system message.